The grid widget currently hands out the form's edited-record tracker through its own `Record()` accessor. That tracker handles what the user has typed but not saved, the "ask before closing" prompt, and clearing after a save. This ties a general grid control to form-level editing logic it otherwise has no reason to know about.

The tracker should be reachable from its own side, for a given grid, instead of as a member of the grid. Every screen must keep the same behaviour:

- unsaved picks and edits are still noticed,
- closing or re-querying still asks first,
- saving still clears what was typed.

Every screen that tracks unsaved work reaches the tracker through `grid_->Record()`. That covers this department-list dialog, the supplier-category screen, the seal screen and the route screen. Through it they register watched values with `WatchValue` or `Watch` and wrap programmatic edits in `UserChanges`. They also call `ClearTyped` after a save, and use `MayDrop`, `ShowNone`, `IsTyped` and `SetPressOnNoLine`. The grid only serves as the key that the record hangs off. I want `FlexGrid` to stop exposing that accessor so the grid no longer depends on the record type.

I'll make the lookup a static on the record side, `EditedRecord::Of(grid_)`, and switch every caller to it. Keeping `Record()` as a thin forwarder would be less churn. But it leaves the dependency in the grid's interface, and that is exactly what I want gone. A free lookup keyed by the grid keeps each call site a one-expression change with identical semantics. I still need to search the project for other `Record()` callers beyond these screens before removing the accessor.

The lookup must return the same record for the same grid on every call. `WatchValue` hands back an index that the dialog stores in `unsaved_` and later passes to `UserChanges`. If the lookup built a fresh record each time, that index would point into the wrong record and the close prompt would silently stop. The record must also live exactly as long as the grid, so a grid that is destroyed takes its record with it.

Tests should pin the following down:
- A pick from the tree in `Label3_Click` marks the dialog unsaved, so closing asks first.
- `AppendEntry` also marks the dialog unsaved.
- After `Command2_Click` saves, nothing counts as typed.
- On the seal screen, `MayDrop` still guards the re-query and the start of a new seal.